When two programs write to the same ROM at once, the history file beside it loses entries. Each commit cuts the file back to the end it remembered and writes there, which wipes whatever the other program appended in the meantime. Writes from different processes are not coordinated, and there is no clear message when another program is busy with the file. Reading back the tail gives up after a fixed number of frames. Folder syncs fail silently. The history should stay whole under concurrent writers, and a busy file should be reported instead of overwritten.

Right now every operation in the history file code opens its own descriptor through the small Fd class and closes it again. append(end, frame) checks the file size against the end the caller remembers. If they differ it calls ftruncate to that end, then pwrites the frame there. That is fine while one process owns the file. But if a second program appended a record and its mark in between, the first program's truncate deletes them. No lock is taken anywhere. start() opens with O_TRUNC, so it can also destroy a file another writer has just created. writeAt does an fsync after every write, so the caller has no say in when data reaches the disk. syncFolder ignores both the open and the fsync failure.

The real fix is an exclusive lock held from a commit's record to its mark, with appends going to the file's actual end rather than a remembered one. I'll use flock on a descriptor that stays open while the lock is held. I poll with LOCK_NB every 20 ms until a configurable wait runs out, then throw an Error saying the history is being written by another program and nothing was written. A blocking flock would hang a CLI command indefinitely. A wait of 0 gives tests a deterministic refusal.

There is a trap with flock and replace(). Shortening the history writes a ".neu" file and renames it over the name. A process that opened the old inode and then wins the lock holds a lock on a file nobody sees anymore. So after locking I compare the held descriptor's st_dev/st_ino identity with what stat on the path reports now, and retry if they differ. lock() also reports whether the file did not exist before it was opened, so the caller knows to write a header. replace() now fsyncs the temporary file before the rename and unlinks it on any failure. After the rename it drops the lock and syncs the folder. syncFolder now throws on errors, except EINVAL, which file systems that cannot sync directories return.

To make this testable and to let RomHistory choose, I'm turning HistoryFile into an interface: exists, size, identity, read, lock, unlock, write, truncate, sync, syncFolder, replace. The disk version implements it. read() becomes forgiving: a missing file gives an empty result, and a short read at end of file returns fewer bytes instead of throwing. recordBefore therefore checks for a 4-byte length and treats anything shorter as no frame. tail() moves to a free function over the interface. Its 64-frame cap goes away, so it walks back past any number of rolled-back transactions to the newest one marked done. A record without a mark that is not the last one stops the walk. whole is true only when the walk reaches the header or finds a done transaction.

Outside this file, RomHistory must hold a file object made by an injectable maker, reuse the maker in startFresh, and track an identity. It gains an Access mode so that read-only use never renames or writes. The commit path has to call lock, write, sync and unlock in the right order and append at size() rather than at a remembered end. Those callers still need a careful look.

Tests should hold the lock from outside with flock, open the history with a lock wait of 0, and check that a commit is refused with the history-file message and leaves the file untouched. A commit cut off before its mark must still be detected as unfinished. Reopening after the ROM has been replaced should produce a notice, and the English versions of all these messages must carry no German.